The mapping editor offers no protection against losing work and no record of where parameters have been placed. Edits cannot be undone or redone, and nothing marks a mapping as changed. Closing or switching away gives no chance to save. The parameter list does not show which controls each parameter already sits on. The editor needs undo and redo, a modified marker, a save/discard prompt, and visible parameter placements, so that mapping edits are recoverable and easy to follow.

The abstract View interface currently stops at the community download calls. It has no way for the controller to ask the user anything about unsaved work, to flag the window as modified, to drive Undo and Redo commands, to report where parameters stand, or to restore the plug-in list's selection. That is why the editing logic can't be written against it. I am adding pure virtuals for these. askToSave returns a three-way SaveAnswer (Save, Discard, Cancel) and askToDiscard returns a bool, for cases where saving first would keep nothing. Closing either question counts as Cancel. I'm also adding setMappingModified, setUndoRedo with enablement and text such as "Undo Clear Page", setParameterPlacements, setControlAlsoOn and selectPlugin. Placements need a QStringList, so that header is included.

The placements are one string per entry, aligned to the list last given to setParameterList and in its own order, not the proxy's sorted or filtered order. The window has to map them itself. setControlAlsoOn uses an empty line to clear the mark. selectPlugin matches by file location rather than by row, because rows can move. Every implementer must change. The Qt MainWindow gains an Edit menu, question boxes, a "Hide mapped" checkbox and drag support. The fake view records the questions, answers from queued responses (Cancel when those run out), and counts placement writes. Tests should fix the answer order, the Cancel default, the undo text, and that placements follow the list order.